Several dialog source files, including the About dialog, each define a small file-local helper with the same short, generic name to turn UTF-8 literals into QString. On their own they compile, but when several of these files end up in one translation unit, as happens in a combined or unity-style build, the helpers collide and the build fails. The wanted outcome is that these forms build cleanly together. Their behaviour must stay exactly the same: window titles, Persian label text, object names and the resource paths they load.

Right now the About dialog has an anonymous-namespace function `S` that wraps `QString::fromUtf8`. Every string literal in the constructor and in `showEvent` goes through it. That covers the window title, the long copyright paragraph in `Label2`, the object names such as "FrmAnsAbout", "Image4" and "lbMessage", the logo path "pSysImage/Logo.png", and the "About" key passed to `LoadAgentBitmap`. The skin chooser, the exit-and-backup dialog and the teacher definition form each define an identical `S` in their own anonymous namespaces.

An anonymous namespace keeps a name local to its translation unit. It does not keep it local to its source file. If the build concatenates these .cpp files into one unit, which is probably why this comes up, there are several definitions of `S(const char *)` with the same signature in the same unnamed namespace. That is a redefinition error. The teacher form also has a helper called `label`, and that name is just as likely to collide with something else, so it needs the same treatment.

I can see a few ways to fix this. One is a shared header with a single inline helper, but that adds a new dependency across otherwise self-contained forms just to save one line each. Another is to switch every call site to `QStringLiteral` or to construct the QString directly. That touches the same number of lines and changes how the strings are built, which is more to review for no gain. A third is to exclude these files from the combined build, but that hides the problem and does not remove it. I prefer to give each file's helper a distinct name derived from its form, so in this file it is tied to `TFrmAnsAbout`. The body stays `QString::fromUtf8(text)` and every call site keeps the same argument, so nothing about the resulting strings can change.

The details I need to protect are all about identity. The object names must stay byte-for-byte the same, because stylesheets and `findChild` lookups probably rely on them. The multi-line `Label2` text is two adjacent string literals joined at compile time before reaching the helper, and renaming the function does not affect that. The logo path still goes through `ProgramFolder::file`. The `LoadAgentBitmap` fallback in `showEvent`, with `lbMessage` cleared on success, keeps its current logic. The file also still needs a look for any other generic file-local names that could clash in a merged unit.

The same rename has to happen in the sibling forms that use `S`: the skin chooser, the exit-save dialog and the teacher definition form. Each gets a helper named after its own form. In the teacher form, `label` also gets a more specific name, and its callers need updating. Other forms in the project probably follow the same pattern and should be searched for remaining `S` definitions. Otherwise the collision just moves to the next pair of files.

For testing, the main check is a build that puts these files into one translation unit. It must compile without redefinition errors. Beyond that, a test should instantiate the About dialog and assert the unchanged behaviour: the object names of the dialog and its children, the window title text, and the right-to-left layout direction. It should also check that `showEvent` either shows the agent picture and clears `lbMessage`, or takes the other branch, just as before.